The remote command interface runs its own networking by hand. It manages its own event loop and thread, its own accept loop with a retry delay, its own connection limit and count, and its own splitting of incoming bytes into lines with an overlong-line rule. The project has a shared networking layer for this, so the interface duplicates logic that could drift from the rest of the code. The interface should run on that shared layer. The protocol, the line and connection limits, eviction of the longest-idle connection, and clean shutdown must all behave for clients exactly as they do now.

Today Impl owns an io_context with a work guard, a tcp::acceptor and a steady_timer, and it runs a net_thread_. accept() re-arms itself and retries after kAcceptRetryDelay on errors. When connections_ reaches kMaxConnections it calls make_room(), and it closes the newcomer if that frees nothing. It also keeps connection_count_ in sync by hand in accept, forget and close_all. Connection reads into a 4096-byte array and uses pending_, position_, line_ and overlong_ to build lines. It strips a trailing CR and stops after each line until the reply or action finishes, then calls process() to resume. All of this is generic plumbing that the common::net pieces already provide.

My plan is to swap in the shared pieces. A one-loop IoPool named "krvl-command" replaces the io_context, work guard and thread. An AcceptLoop on pool_.loop(0), configured with max_connections = kMaxConnections, replaces the acceptor, the retry timer and the limit check. Its accepted handler becomes admit(), which still sets no_delay and creates and starts the Connection. Its make_room handler calls our existing make_room(), and its default refusal closes the newcomer when no room appears. This keeps the current behaviour where a newcomer is refused only when every connection is busy. Each Connection takes the ConnectionSlot and releases it in close(), so accept_.connection_count() can replace the atomic counter. I'm not keeping a parallel counter, because two counts could disagree.

For reading, a LineReader over the socket with max_line = kMaxLineLength and Overlong::skip replaces the hand-written splitter. It reports line_too_long for a line past the limit. I treat that error as overlong, not as a disconnect, and any other error still calls finish(). After a reply is written, the connection calls read() instead of process(). The reader probably keeps bytes it has already received, so pipelined lines are still handled one at a time in order, but I need to confirm that. I also need to check that the reader drops the CR before the LF, as the old code did. The header comment now says the length limit does not count the CR LF, and that should match how the reader measures. I'll update that comment and the threads note there.

Shutdown changes shape. I stop the accept loop first. Then I post close_all() to loop 0 and wait on a promise, so connections are closed on the network thread before pool_.stop(), and only then stop the runner. The wait depends on the loop still running. shutdown() is called only after run() has started the pool, but I'll look at the start/stop paths in CommandInterface to make sure no path calls shutdown() without a running pool. Actions that finish late post to pool_.loop(0) through a weak pointer, so they find the connection gone or closed, as before.

The retry-on-accept-error behaviour and the no_delay comment move out of this file or into admit(). Whether AcceptLoop backs off on errors like running out of files is something to verify in its implementation, since that protection existed here.

Tests should cover these cases. Several lines sent in one segment get replies in order. A line just over kMaxLineLength yields "-Invalid header." and the connection stays usable. CR LF input is accepted. connection_count() drops when a client disconnects. At the limit, the longest-idle connection is evicted for a newcomer. When all connections are busy, the newcomer is closed. stop() returns promptly with open connections and with an action still running. Port 0 reports a real local_port().